The "Energia FV" window forgets its inputs every time it is closed. Each time I reopen it, it comes back with its defaults, so the system power, module, mounting, losses, efficiency, ratio, consumption and connection all have to be typed in again. It should reopen with the values from the last computation, exactly as its boxes showed them, and keep the defaults until something has been computed.

Today Preferencias wraps a QSettings under "Quorvant"/"Quorvant 2" and persists only the main window's state: its inclination, azimuth, albedo and geometry keys under the "principal/" group, plus EsquecePrincipal to drop them. The PV window has nothing similar, which is why it always opens on its defaults. I'll add a struct holding the eight inputs as QStrings, in the same form the boxes display them, and keep them under a separate "energia_fv/" group so EsquecePrincipal doesn't wipe them. A key that was never written reads back as an empty string, and an empty string will mean "never computed, use the window's default". The window has to honour that when it fills its boxes.

Writing eight value() calls and eight setValue() calls invites the two lists to drift apart. Instead, one helper walks the fields with their key names and takes a callable, and both the getter and the setter go through it. The setter copies its argument first because the helper takes a non-const reference. The window itself still needs a look so it saves after each computation and restores when it opens. A test should round-trip all eight fields and confirm that a fresh store gives back empty strings. Because QSettings is per-user, that test probably needs an isolated settings location.